Tests cannot run the real Game. The startup sequence (window, engine core and its services, fonts, Game) and the matching shutdown exist only inside RunProgram. A test harness therefore has to copy them and risks drifting from what the program actually does. Tests should be able to build and tear down the Game exactly as the program does.

Today RunProgram does everything inline in a fixed order. It takes the instance lock and reads the game parameters with the frame rate. It creates the window, and it calls FatalError if that fails. It then builds EngineCore, sets g_pMainWindow, creates the services, sets the text fonts, constructs the Game and starts the services. After the loop it resets the Game, then the parameters, shuts down and deletes the engine core, clears the globals and destroys the window. I want to pull the middle part out into StartGame, which returns the Game, and the teardown into ShutDownGame, which takes the Game and the parameters by unique_ptr. A harness can then call these functions instead of copying the sequence. I declare both in this header with forward declarations of Game and GameParameters. RunProgram keeps the lock and the frame limiter.

Copying the sequence into the tests would be simpler, but it would let the tests check a different order from the one the program uses. ShutDownGame has to tolerate being called after a partial start, because a harness may call Stop when only the parameters exist. For that case I guard on g_pEngineCore being non-null. Tests should check that the harness can start the Game and stop it again, and that a second start works.